Listing (-i) and extracting (-e) should read an archive's directory the same way, so both see the same entries and stop at the same point: at the end mark, or when the last record ends exactly on a block boundary. Extraction should also keep a count of records it could not write, so the run can report it.

Both commands need the same directory walk. While MoreBlocksPending(), pull the next decoded block with PullDecodedBlock. Then read entries with ReadEntryHeader until it reports the end mark, or until UnreadOutputBytes() drops to zero. Keeping a separate copy of this in each command is how listing and extraction could come to disagree about where the directory ends. So I'm putting one template in the header that takes a handler. A template rather than a function pointer lets each command pass a lambda that captures its own state, and the call stays inline. The do/while handles a record that ends exactly at a block's end: the walk either pulls the next block or stops if none is pending. The contract is that the handler must consume the entry's content, probably through ConsumeContent. If it doesn't, the walk reads content bytes as headers.

FailedRecords is declared extern here. It still needs a definition in the source file, and it should be reset at the start of each extraction so the front end can read it afterwards. Tests should cover an archive whose last record ends on a block boundary, one that ends with the end mark, and a check that -i and -e visit the same entries.